The script reader's header comments leave out the contract. They do not say that blank lines and "#" comments are skipped, which errors count as parse failures, or that window, control and table names are not checked while reading. They also do not say what parseLine expects of its input. Callers and test writers need this spelled out so they do not expect checks that never happen.

Today readScript's comment says only that it throws ParseError on the first line that cannot be parsed, and line 0 when the file cannot be read. parseLine has no comment. A reader cannot tell whether blank and "#" lines are errors, or what counts as unparseable. It is also unclear whether a misspelled window or table name is caught at read time. It is not: names are looked up when the line runs. That matters for anyone who expects a bad script to fail before setup. I am documenting the behaviour rather than changing it, in step with the comment pass on Form and Table.

I still need to confirm in the implementation that "unparseable" covers exactly an unknown verb, a missing or malformed argument, and JSON that does not parse. I also need to confirm that readScript filters blank and comment lines before it calls parseLine. Only then can I state that parseLine requires a non-blank, non-comment line and reports the number it is given. Tests should pin down several things. Skipped lines still count toward line numbers. Each error class reports the right line. An unreadable file gives line 0. An unknown control name parses without error.